When the Vellichord is found after the editor is already running, the editor only reports it as connected. The user must still press Upload before the editor shows the patch the device holds. When the editor has no unsent changes, it should fetch the device's patch on its own, as it does at start-up. It should send nothing besides that request.

The end-to-end test deviceStartedAfterTheEditorIsFound currently checks the status text "Vellichord connected" after the emulator is found. It then waits 200 ms and checks that the emulator received nothing. Only after that does it press buttonUpload and wait for "Patch uploaded." This pins down the old behaviour, where a newly found device is left alone. Under the new rule, a device found while the editor holds no unsent changes is asked for its patch right away. So that test now has to go straight to waiting for "Patch uploaded.", without pressing Upload.

I keep the existing checks. They compare type1 with the emulator's patch and require exactly one "received: patch request (10 bytes)". That count of one is what proves the request went out exactly once. The count would go above one if the request were sent twice, for example once on discovery and again from some later trigger. The case with unsent edits is different: the editor should only prompt and leave the edits alone. That path is covered by the other connection tests, so this test needs just the comment and the shorter flow.